The search builds and stores every child form in full, even when the child's leftmost nonterminal has no rule. Such a form can never be expanded. It only waits on the stack until its turn comes and is then dropped, yet building it still costs pieces, copies and reference counting. The stack also reads form lengths back out of the stored forms. I want these dead-end children to cost next to nothing while still taking their usual place and order in the stack, so that results and pop order stay exactly as they are now.

Today form_leftmost is an out-of-line function that probably reads the first byte of the tail text. Every child is made with form_derive, which adds to the head, makes or shares tail pieces, and holds references. The next nonterminal after the parent's leftmost one is searched out per step through next_at and next_skip, but only its position is kept, not which nonterminal it is. So a caller can't cheaply ask "will this child's leftmost have a rule?" before paying to build it. My plan is to store the leftmost nonterminal in form_fields. Then form_leftmost becomes an inline field read, and form_derive sets it from alternative[lead]. I'll also add `next` to form_step, filled lazily by form_step_find behind the inline form_step_next, so an all-terminal alternative's child leftmost is known up front.

With that, the caller can make a dead end with form_dead_end: only the length, the leftmost and a dead_end flag. Its tail points at a static per-nonterminal one-byte piece whose reference count starts very high, so making and dropping one changes no counts. The other files suggest the count is set again when a run ends. The other way would be to skip such children entirely, but that changes the stack order and the number of forms, and the existing tests count them. Keeping the length keeps the ordering exact. Adding a char and a bool must not grow the struct. I'll assert 32 bytes on 64-bit so a copy stays two wide moves.

The stack side changes too. stack_commit takes the length from the caller, which already has it, instead of reading the stored form back. A pop may drop dead ends directly. A test should expand a form whose children include dead ends from an alternative's first nonterminal and from the nonterminal after it. It should check that they pop in shortest-then-slot order with the right length and leftmost, that expanding one does nothing, and that no pieces leak after run_reset. An existing test needs a rule for Z so its child stays live.